The colour, slider and merge benchmarks still reach the application through free fixture helpers and raw fields. They call a helper on the form to get the compose panels, a separate helper for the colour option buttons, and read the program's current picture and working path directly. They also compare the merge session's state with a bare number. This leaves them tied to internals that are being reorganised. Other benchmarks already go through the bench window's own accessors. These should do the same and measure exactly what they measure today, so that timings stay comparable.

Today this benchmark gets at the compose panels through the free helper `fixture::compose(*b.form)`. It does this on every access, including inside the timed lambdas of `sliderMove`, `colourConfirm` and `mergeDrops`. The colour option is picked through another helper, `fixture::option(*b.form, 5)`. The floor measurement in `colourConfirm` wraps `b.program.currentDib` into an image, and the reference timing reads the file at `b.program.workingPath`. The merge check compares `mergePanel.session.state` against `-1`. Each of these relies on the fixture knowing the layout of the form and the program object. As those internals move, this file either stops building or keeps a second route to the same objects alive.

The direction is already set elsewhere. The wave benchmark now reaches its window through `b.operations()`, and it drives the clipboard watch through `b.compose().exchange.clipboardWatch()`. It also sets `form->fileDialog.script` directly instead of going through an open-dialog helper. So I switch this file to the same accessors. `b.compose()` replaces every `fixture::compose(*b.form)`, and the option button becomes `b.compose().colourPanel.Option[5]`. The document's current picture and working path come from `b.document().current()` and `b.document().workingPath()`. I prefer this to keeping the free helpers as thin wrappers. Wrappers would leave two ways to reach the same panel, and the benchmarks would drift from each other. While here, I also tidy the `(*form).fileDialog` spelling in `openPhoto` to `form->fileDialog`. The `(*b.form).fileDialog` assignment in `mergeDrops` can stay as it is; it is only spelling.

The merge check needs care. The bare `-1` is what the confirm path currently leaves in the session state when the merge went through. The session state is now a `compose::MergeState`, and `-1` probably corresponds to `MergeState::Placing`. The step after confirming is placing the second picture, so that reading fits. I should still confirm the mapping in the merge session before relying on it. If I pick the wrong value, the benchmark exits with "the merge was not confirmed" on every run, or worse, it never catches a failed confirm.

Timing is the other concern. The accessor calls sit inside `seconds(...)` lambdas: the slider step with the `Picture3->repaint()`, the `Command2` click, and the `Command3` and `Command5` clicks. They must stay as cheap as the old helper lookups, or the medians shift for reasons that have nothing to do with the application. `b.compose()` should be a plain reference getter, and that needs a look in the bench window. The same goes for `b.document().current()` and `workingPath()`. They should hand back the same DIB handle and path as the old fields, without copying or reading anything. Otherwise the floor and reference figures change meaning. The full refresh in the floor presumably relies on the picture cache being dropped. The new `forgetPicture()` on that class suggests `fullRefresh` uses it, which is worth checking.

Nothing else in this file should need to change. The photo and second-picture setup, the `Frame4` hidden check after colouring and the printed labels stay as they are. The `SolidPicture` layer with `qRgb(5, 0, 0)`, `writeOverWorkingSize` and the `best(5, ...)` reference timings also stay.

To verify, I would run these benchmarks once end to end and check that none of the guards fire. The colouring must not report failure, and the merge must report confirmed. The guard is the only check the merge comparison has. So I would deliberately break the confirm, for example by skipping the `Command5` click, and make sure the exit still triggers. The printed figures should also land in the same range as before the switch.